Some of the dialog tests and layout sources do not match the project's formatting style. In the DialogContent tests, the entries of the case table and the headings table are not aligned into even columns. Other files have lines that are too long, crammed case labels, and trailing comments out of line. The code should read as if the formatter had just been run over it, so that later edits produce clean, reviewable differences. Nothing the code does should change.

In this test file, two brace-initialised tables are laid out two or three entries per row, but their columns drift. In the cases array, most second-column entries start three spaces before the StaticText5Click row's. In the headings array, entries such as {10, "S t a t u s"} push the next column off. The formatter aligns these columns. I want each column to begin at the same position on every row, which means padding the shorter first entries with spaces. The values, their order and the test logic stay exactly as they are, so the maker/other-site expectations and the heading line numbers do not move.

I apply the same pass to the related files rather than fixing only this one, because a partial reformat would leave the next formatter run with noise. That pass wraps long EXPECT_EQ calls, puts each case label's return on its own line in IsOfKind, aligns trailing comments on DialogComponent fields and on kAboutNameLabel, and breaks long DialogComponent and expected-layout initialisers one field per line. No test needs to change its assertions. The check is that the suite still passes unchanged and that running the formatter again afterwards produces no further edits.